Finding a vehicle by plate, VIN or customer name should take one search of the stored keys, both for "contains" and for "starts with". Today each key is searched on its own with escaped LIKE patterns. Databases that tests build by hand must keep matching the real vehicles table.

Right now a vehicle keeps three normalised keys: plate_key, vin_key and name_key. The search builds a LIKE pattern through likeKey and likePattern, escaping backslash, percent and underscore. I want to add one more column, match_keys, that holds all three keys, each after a line break. Then "contains" is a single search of that text, and "starts with" is a search for a line break followed by the text. So bindRecord binds the joined keys and kVehicleWrite names the new column. The PostgreSQL DDL in runStep needs the new column, and the migration's INSERT needs the extra placeholder.

craftHistory writes its own SQLite vehicles table. It probably mirrors the current shape, because the store's own writes name match_keys and would fail against a table without it. So I add match_keys with an empty default, next to name_key, and leave the indexes as they are. I still need to check how older rows get match_keys filled when they are upgraded. Tests should pin two things. A crafted history must open at HistoryStore::kSchemaVersion with its vehicles still findable. A vehicle removed with its last test must no longer show up in vehicleMatches.